The XPath favorites file's path sits in a standalone global, set separately at start-up. Other settings-folder files, such as the Node Wizard scripts document, are tracked in one place. The favorites should be read and written through that same shared record of settings file paths, so every settings file is located consistently.

Right now ReadFavorites and WriteFavorites in this file pass XPathFavoritesPath to om_FileReadLines and om_FileWriteLines. That global is a std::string defined here and declared extern in the Node Wizard history header, next to a file-name constant. The settings folder setup is now gaining a shared SettingsFiles record, which the start-up code and the scratch-pad lookup already use for the settings folder and the current scripts document. Keeping a separate global for the favorites would leave two sources of truth. So I'm deleting the global and the extern and reading SettingsFiles.xpathFavorites instead. I'm not passing a path down through om_NWLoadFavorites and om_NWAddFavorite, because that would change callers for no gain.

The header also needs a comment pointing readers to the new location. I still have to check that nothing else references XPathFavoritesPath or kXPathFavoritesFileName. I also need to confirm that the settings-folder setup fills in xpathFavorites before qv_StartFavorites runs. A test should set SettingsFiles.xpathFavorites to a temporary file, add a favorite, and read it back from that exact path.